Reading a show from a node pool, then destroying it, costs more than it should. Every node keeps a full shared_ptr to its pool. That means one more pointer per node, and a reference-count change on the pool each time a node is made or destroyed. Destroying a show destroys tens of thousands of nodes, so it pays that cost tens of thousands of times. I want making and freeing pooled nodes to be cheap, and freeing a whole show to be cheap as well. The old guarantee must still hold: the pool's memory is released exactly when the last node made from it is gone, on whatever thread that happens.

Today a Scope only swaps the thread-local tCurrent shared_ptr. Each node made through MakeNode holds its own copy of that pointer. Each copy and each release adjusts the pool's atomic owner count, and it costs a pointer slot in every node. I will replace the per-node shared_ptr with a per-scope counter object, NodePool::Nodes. That object holds the one shared_ptr to the pool and an atomic count of the nodes still alive. A per-node intrusive count would not help here, since it still means one shared atomic change per node.

To keep creation free of shared atomics, the scope's thread claims kBatch counts ahead of time as credit. Made() draws on that credit. When only one unit is left, it adds another batch, so the count never drops to zero while the scope is open. Close() returns the unspent credit. Release(n) deletes the Nodes object, and with it the last pool reference, when the count reaches zero, that is, when it stood at exactly n. Destruction is the other hot path. GiveBackTogether is a nested thread-local window that collects releases against one Nodes object and hands them over in a single fetch_sub when the outermost window closes. If a node from a different scope arrives inside the window, the pending run is flushed first. SlideShow needs a destructor that opens that window, resets the index before the slides because the index refers to them, and clears the slides. SlideCollection has to befriend SlideShow for this. The prefetches are a separate, smaller win.

The edge cases are batch boundaries: 1023, 1024 and 1025 nodes, and several batches' worth. Others are nested windows, where only the outer one flushes, nodes still alive while a window closes, and the final release happening on a different thread.

The tests should first cover the bare lifetime case. For each count, the pool must survive closing the scope, then survive half and then all but one of the values being dropped inside nested GiveBackTogether windows. It must expire only when the last value is reset on another thread. A second test destroys a 300-slide show with four values per icon, keeps one value, and checks that the pool stays alive and the value's UniqueID is intact until that value is released.